Window raising is inconsistent. The Window menu, the live-view command and the front-trial command each show and raise a window, but only the menu also activates it. So the tracker's notion of the front window, which follows activations, can disagree with what the user sees. Worse, bringing forward a window that is already active can queue an activation that lands after the user's own click on another window and steals focus back. Bringing a window forward should mean one thing everywhere: it becomes the front window once its activation arrives, a plain raise leaves the order alone, and the user's latest activation always wins.

Today the Window menu action shows, raises and activates its target. TrialWindows::showLiveView and showFrontTrialWindow only show and raise. WindowTracker::toFront runs on activation and raises main_ right away so the panel stays in front. The window manager restacks after it reports an activation, and code answering an activation may raise a window too, so that single raise can end up covered. My plan is one static WindowTracker::bringForward that shows and raises the window, and activates it only when it is not already the active window. Activating an already-active window is what produces the late activation that overtakes the user's next click. A window that switches the panel's page on activation could otherwise bounce focus back to itself. I'm routing the menu and both TrialWindows commands through it rather than patching each site. In toFront I also re-raise the panel on a short single-shot timer, after the restack has settled.

The tracker test should pin three things. First, a bare raise() leaves getfrontwindow unchanged. Second, after bringForward the window is the front window once it is active. Third, if the user activates the live view and the trial is then brought forward again, the live view stays active and in front. Platforms that never activate windows should skip the test.